The endgame evaluation benchmark sets the search ply by writing a process-wide global before each run and resetting it afterwards. The engine is moving away from that shared search state, so the benchmark has to state the ply of the node it scores directly. It should keep measuring the same two cases: ordinary endings at ply 0 and the recursive positions at ply 2.

Right now BM_EvalEndgame assigns the global searchPly to 0 and then calls run. BM_EvalEndgameRecursive sets searchPly to 2 and puts it back to 0 once it finishes. The ply matters because the endgame rules score some positions by it. The endgame tests show this: king and bishop against king scores 0 at the root and the ply deeper down. evaluateEndgame now takes an evaluation context as its first argument, and that context carries the ply in place of the global. The tests in other files already pass evalContext with its ply set, so the benchmark stops compiling until it does the same.

I want run to take the ply as a parameter and fill in a context itself. That way each benchmark says which ply it needs, and nothing has to be restored afterwards. The context can be a function-local static. Its ply is overwritten on every call, so the two benchmarks cannot leak state into each other. I should check whether the context has any other fields that evaluateEndgame relies on, such as endgamePhase. The endgame tests reset that field in their teardown. I will leave the rest of the context at its default. The inner loop keeps passing the full -32767..32767 window and the same EvalState, so the measured work probably stays the same apart from reading the ply through the context.